The single argument "-" means standard input where an input file goes and standard output after -o. Today that meaning is built into the low-level file opener, so any code that opens a path spelled "-" silently gets a standard stream, whatever its role. Because of this, several places that write, compare or clean up outputs need their own guards. I want "-" to mean a standard stream only where the user typed it as an input or output argument. Every other path should open as an ordinary file. Reading hex, S-record, binary and ELF input from standard input, and writing hex, S-record and DFU to standard output, should keep working as they do now.

Right now `platform::OpenFile` checks `IsStandardStream(path)` and returns stdin for a reading mode and stdout for a writing one. On Windows it picks binary or text from the mode string, and elsewhere it ignores SIGPIPE for output. Everything in this file reads through that opener. `ReadWholeFile`, `ReadFileBytes`, `LoadBinInput` through `ReadBinFile`, and `LoadInput` through `image->LoadHex(path)` and `LoadSRec(path)` all pick up standard input implicitly. Each of the size-checking functions also repeats the same guard: a call to `IsStandardStream` plus `std::filesystem::file_size` with an `error_code`, and two of them the same comment.

The trouble is that the special case sits at the bottom of the stack, so it applies to paths the user never typed. The other code shows this. `SameFile`, `RemoveIncompleteOutput` and the `TextOutput` constructor each need their own "-" check so they don't inspect, replace or delete something called "-" as though it were a file. I'd rather make the decision once, at the command-line boundary, and let `OpenFile` open exactly the path it is given. The platform layer gets a separate way to ask for a standard stream with an explicit direction and binary flag. The output side gets a `standard_output` flag on `OutputTarget`, plus a `TextOutput` constructor that takes an already-open stream.

In this file I'll put the rule in one small helper that opens an input: stdin in binary mode when the path equals `kStandardStream`, otherwise `OpenFile(path, "rb")`. A second helper returns the size ahead as an `std::optional<uint64_t>`: none for "-" and none when `file_size` fails. This makes the old overloaded sentinel explicit. Before, a standard-input read got size 0 with no error, so `ReadFileBytes` set `wanted` to 1 and `ReadWholeFile` reserved nothing. Now standard input just has no expected size, so `wanted` starts at 0 and reading goes on in chunks, which is what "no size ahead" really means. The limit check and the reservation both apply only when a size is known.

The loaders can no longer hand a path to `LoadHex`, `LoadSRec` or `ReadBinFile`. If they did, "-" would now open a real file named "-". So they open the stream with the helper and call stream-taking readers: `ReadHex`, `ReadSRec` and `ReadBin` on `image->GetList()`. I still need to check that those readers exist with these signatures and behave the same as the path-based ones. If the open fails, `LoadBinInput` returns false without a message, matching the current `kUnreadable` case. The 4 GiB bound in `LoadBinInput` is checked only when a size is known. For standard input, running past the top is still caught when `ReadBin` reports `kPastTheTop`.

Edge cases to keep in mind. Standard input is opened binary for every input kind, the same as the old "rb" route, so hex and S-record parsing must tolerate CR LF on Windows. Text output to stdout uses text mode and DFU output uses binary mode, which the caller now chooses explicitly. An ordinary file literally named "-" reached by some other route, such as a derived name, now opens as a file. The caller must therefore never pass the standard-stream marker into `SameFile` or `RemoveIncompleteOutput`, since those no longer screen it out. The conversion code probably handles this through `standard_output`, but it needs a look.

Tests should cover hex, S-record, binary and ELF input read from standard input. They should check that the size limit is still enforced on standard input by the byte count read rather than a stat, and that a binary image past 0xFFFFFFFF from stdin is still rejected. They should also cover `-o -` for hex, S-record and DFU with byte-exact output. Finally, a path named "-" outside argument handling should be treated as a file, and a failed write to stdout should not try to remove a file called "-".